The test sources and a few library files have drifted away from the project's formatter settings. Some test instantiations are hand-wrapped instead of laid out the way the formatter would lay them out. Some calls are split over two lines even though they fit on one. Trailing comments and one include block are aligned differently from what the formatter produces. Running the formatter over the tree today therefore rewrites these files, which hides real edits in reviews and makes any format check fail. I want these files brought into line with the current formatter output, with no change in behaviour, so that a formatter run over them leaves them untouched.

In this test file two places do not match formatter output. The first is the INSTANTIATE_TEST_SUITE_P for SnapshotFailureTest. It is wrapped with every argument aligned after the opening parenthesis, and the naming lambda runs onto a very long line. The second is the child.start call in FileSizeLimitInAProcessStopsTheRunWithItsMessage, which is broken over two lines although it probably fits within the column limit on one. Neither spot has a functional problem.

The fix is to take the formatter's layout as it stands rather than hand-tune these spots. The instantiation becomes a break right after the macro's opening parenthesis with a four-space continuation indent. Snapshot and SnapshotFailureTest share a line. The testing::Values list, with its three FailureCase entries, sits under them, and the naming lambda goes on its own line. The child.start arguments are joined onto one line. I could instead adjust the formatter configuration to accept the current wrapping, but that would push the mismatch onto every other file. Matching the formatter keeps one style everywhere and avoids repeated churn.

The same sweep reaches the other files. Several naming lambdas in instantiations elsewhere get their bodies broken onto separate lines. Other instantiations get the same break-after-parenthesis layout. Trailing comments on a struct and in a header of file-name helpers are realigned. A template declaration in the test support header is joined onto one line. A std::any_of call in IniFile::ReadSections is rewrapped. A stray blank line goes away. In one test file the include for RemovalWindow.h moves to the top of its block. That include move is the only item that is more than whitespace, so I want to check it is really what the formatter's include rules produce there and that nothing depends on include order.

I have to make sure the reformatting does not touch any tokens. The FailureCase names, the lambdas' bodies, the message prefixes, the 40000 limit and the child's argument list must all stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, the generated test names from paramInfo.param.name should be identical, and running the formatter again over these files should report no edits.